Exporting a list from the MDI window today writes only what the grid currently holds, which is the one page on screen, not the whole filtered list. When the chosen file already exists, the export quietly appends data rows to it. A failed write leaves a half-written file behind. Users want the export to cover every row of the list as filtered, with the caption row first. It should replace the chosen file only after asking. It should show progress and be cancellable. If it is cancelled or fails, the file that was already there should stay untouched.

Right now ExportGridToFile opens a QFile. If the file exists, it opens in append mode and starts from row 1, skipping the captions. Otherwise it writes from row 0. Each row goes out as GBK with CR LF, and at the end it flushes. So an export into an existing file mixes old and new data. An error partway through leaves whatever lines were already written. The grid only holds the page being shown, so the larger complaint, that the export is incomplete, can't be fixed inside this function by itself.

I'll switch both paths to QSaveFile. It writes to a temporary file and takes the real name only on commit(), and cancelWriting() drops it. That covers "no half file, old file untouched" without hand-rolled temp naming and renames. Append semantics go away, so the grid export always writes captions first. The confirmation to replace moves to the caller, which asks before replacing an existing file.

For the whole list I'm adding ExportListToFile. It takes a TData, writes the captions from GridColumns(), then goes through ForEachRow. That function swaps the data set to ListSQL() with the base and filter params, collects PageRows(), and restores the page afterwards. The texts then match what the grid shows. A progress callback gets the count of rows written so far, and returning false cancels. The result is a three-way enum, Done, Cancelled or Failed, because the caller's message differs for each. A write failure stops the loop without being counted as a cancel. The cancel flag is set only when the write succeeded and progress returned false. I'm factoring WriteLine and OpenFailed into an anonymous namespace so both exports share the encoding and the wording. ForEachRow can throw TFbError. Nothing has been committed at that point, so the QSaveFile destructor should discard the temp file. Still worth confirming.

The MDI form needs a QProgressDialog, the exists check with AskYesNo, and a fallback to the grid export when no list is chosen. Tests should pin down several things. Exporting over an existing file with a failing write leaves its bytes unchanged. A cancel from the callback returns Cancelled and leaves no file. Captions come first in both paths. Rows across all pages appear, in grid text form.